The engine's effect-control source does not follow the project's formatting style. Several functions sit on one line: ReverbReset, FlangerReset, EchoReset and GargleLabel. The flanger record initializer packs seven fields onto two long lines. Other files have the same drift, with over-long lines, single-line bodies and misaligned comments. We want the file to read as if the standard formatter produced it, so that diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

Right now the effect-control file mixes styles. The reset functions and GargleLabel put the whole body on the signature line. RecordOf for FlangerControls builds its FlangerRecord with a brace initializer that wraps seven fields across two lines at an arbitrary point. The rest of the file already uses a body on its own line. These short functions are the odd ones out, probably left over from an earlier formatter configuration that allowed short functions on a single line.

I'll bring them in line by hand, matching what the formatter would produce, rather than changing the shared configuration. Each one-line function body moves onto its own line inside braces. The flanger initializer gets one field per line, in the same order: flwet, fldepth, flfeed, flfreq, flwf, fldelay, flphase. The casts stay exactly as they are. Aggregate initialization is positional, so keeping that order is the only real risk. The reset values stay the same: 0, 25, 0, 0, 1, 0, 1 for the flanger and 0, 0, 333, 333, false for echo. ReverbReset still goes through Clamped.

The same cleanup reaches the header for these controls, where the FlangerControls comments get realigned and the label declarations are wrapped, and also the playout, engine, clock, silence detector and sound-server test files. Those changes are whitespace and line breaks only. No test needs new assertions. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.